When a saved Proctor record holds a stored percentage that is not a number, opening it silently turns the value into 0. This affects the water content of a column, the oversize share and the oversize water content. A damaged record should open showing exactly the text that was stored, so the user sees the problem. The results that depend on that value should stay empty instead of being computed from a made-up 0.

LadeProctorEingabe reads the water content per column and the oversize share and oversize water content from fields 7 and 8. It passes them straight to FormatScaledNumber with a factor of 0.01 to turn the stored hundredfold value back into the percentage as typed. When the stored text is not a number, such as "abc", "12a" or "1,2,3", that conversion probably comes out as 0, or as a number built from a prefix. Either way the user never sees the damage, and BerechneProctor then computes from a value nobody entered. The saving side already guards itself: Hundertfach checks IsNotANumber first and returns an empty string for non-numbers. The loading side has no such check.

I am adding a small counterpart to Hundertfach that checks IsNotANumber and returns the stored text unchanged when it fails. Otherwise it scales as before, and all three load sites use it. I return the text itself rather than an empty string, because an empty field would hide the damage just as 0 does. The raw text then goes into the input, and the existing handling of typos in measurements should keep the dependent results empty. That is probably what happens, though I should check. The test needs to corrupt each of the three fields in turn after a save, then check that the loaded field equals the stored text. It should then recompute, save again, and check that field 7 of group 3 is empty.